The cold-start figures in the benchmark can't be trusted. Only part of the program's work is counted, so a start that moves work off the main thread looks faster than it is. Any visible window counts as "shown", even a message saying the document could not be read. The time targets are fixed numbers written in by hand, and they drift with the machine. The generated years are also unlike real ones: texts are short and no item names a picture.

I want cold-open times that reflect what a user waits for, against a target measured in the same conditions on the same machine, from documents that look like users' documents.

Today `coldOpen` samples `/proc/<pid>/schedstat` every 10 ms through `busyNs`. That file describes the process's leading thread only, so anything the program does in other threads never shows up in the busy total. If a start hands work to a worker, the main thread goes idle early and the measured "ready" time shrinks, even though the user still waits for that work. I want a per-thread reading instead. I'll list `/proc/<pid>/task`, read each thread's schedstat, and keep the totals in a map keyed by thread id. Busy time between two samples is then the sum of each thread's growth. A thread that appears between samples counts whole, and a thread that disappears counts no more. I clamp with `std::min` so a reused id can never give a negative figure. A thread can end between listing the directory and opening its file, so a failed open is skipped rather than treated as an error. An empty map means the process is gone, which replaces the old -1.

`showsAWindow` accepts any visible window of the pid. When the program is given a file, that is too lenient: an error box about an unreadable document is also a visible window, and the run would be scored as a successful open. With a document, I'll require a window whose title contains the document's file name, using `xdotool getwindowname` on each window that `search --onlyvisible --pid` returns. The main caption names the document once it is open, and an error box probably doesn't. Without a document, any window still counts. Without a display or xdotool, it stays true as before. I'll factor the QProcess call into a small helper that returns empty output on failure. Because the check can now legitimately never succeed, I need a way out: if the program has been idle but has not shown its window by 60 seconds, the run fails.

The time targets are literal strings, and there is a peer column of figures from another machine. Both are meaningless on whatever machine runs the benchmark. A better target is a reference program, for example an earlier build, given as the second argument and cold-opened in the same series. I'll alternate which program goes first on each run, so caches and frequency scaling hit both equally. I'll also raise `kColdRuns` to 11, an odd count, so the median is a real run. The medians move into their own helper. If no reference is given, the time column has no target and a note goes to stderr. If a reference path is given but isn't executable, the run fails. Peak memory keeps fixed caps per size, and the reference's own time and memory get a row of their own.

The generated years should cost what real ones cost to load and draw. Event texts become exactly 17 characters: a beginning of 12 characters plus a time such as "08h00". `eventText` fails if one comes out a different length, so a mistake can't silently change the workload. Money names become six letters, a space and three digits. Auto-events and debts use the same forms. I'll also write eight small pictures, .bmp and .jpg, into a pictures folder in the scratch directory. One day item in ten will name one of them at random, so many items share a file, as users reuse pictures. These are files rather than embedded pictures; I should check that the generated document doesn't embed them.

Several things need `<map>`, `<optional>` and `<QImage>`. `makePictures` must run before the years are generated, because `dayItem` reads `pictureFiles`.

Nothing in the benchmark asserts. The reader's tests should pin down that items naming the same picture file each get their own loaded picture with the right pixels. Startup tests should cover whatever work now happens off the main thread.